The fuzz targets have to be built and run by hand. Each target's header comment holds a long clang++ command that must be copied out and kept in step with the source list. I want one build command that builds and runs all the fuzz targets together, so that running them is routine and they do not drift out of date.

Right now the header of the batch texts fuzz target carries its own recipe. It is a clang++ line with -fsanitize=fuzzer,address,undefined that lists tests/fuzz/batch_texts_fuzz.cpp together with batch_log.cpp, shard.cpp, batch_inputs.cpp, natural_order.cpp and json_text.cpp. After that it runs the binary with -max_total_time=120 -max_len=4096. If a source is added to the batch code, that comment quietly goes stale, and nothing checks it. The other targets probably carry their own copies of the same kind of recipe.

I'm moving that recipe into a `make fuzz` target that builds and runs every fuzz target. Each comment then just points there, instead of keeping a shorter copy of the command in the file. The Makefile rule has to link the same sources and keep the same sanitizers and run limits. It probably also needs a clang check, since -fsanitize=fuzzer is clang-only. The header comments of the other fuzz targets need the same update. A useful check is that `make fuzz` builds this target from a clean tree and runs it to the time limit.